When a file can't be read while building an archive, the error just says "read failed" with the name. It should say why: the OS error, the path not being a regular file, or the file changing while being read. That way users can tell a permissions problem from a FIFO or a file that was still being written.

FileReader opens the path non-blocking, fstats it and refuses anything not regular. It also treats a failed read as the end, returning nullopt. In every failure case it just leaves fd_ at -1 or stops, and the errno that explains the failure is thrown away. Callers that now build a reason-bearing read error (ArchiveInput, SourceFile, the libarchive writer take an errno or a ReadFault) have nothing to pass from this reader. So I keep the cause in error_. I capture errno straight after a failed open, fstat or read, before ::close can overwrite it. For a non-regular file I store 0, since that is a fault and not an errno.

I keep the existing shape, a bool-ish state plus nullopt, instead of throwing, because callers probably already branch on it. Whatever consumes FileReader still needs a look so it can map error_ to either the errno or the not-regular fault. A shrunk file is probably a separate case. Tests should pin down four things: a missing file gives ENOENT, a FIFO gives 0 with fd_ closed, an unreadable file gives EACCES, and success leaves error_ at 0.